Spelling-only checks do more copying and clearing than they need. For every sentence, the driver saves and restores a margin of word records past the words into its second save table, and the end-of-sentence reset clears that margin too. Yet a spelling-only pass that has not yet found an unknown word never writes those records. I want such passes to save, restore and clear only the records they actually write. Every word record must still be clear when a walk ends, and restores must still give the checking steps the table they expect. Once suggestions for an unknown word run the full checking, the wider margin has to hold again.

Today `SaveWords` copies `CopyBound(gWordCount)` records into table B, or all `kMaxSentenceWords` in debug builds. `Dispatch` restores them with `RestoreWords` before every call but the first, again using `CopyBound` of the saved count. `CheckSentence` tells the sentence state that it may have written `WordRecordBound(gWordCount)` records, and `ResetWalkedSentenceState` clears at least that bound. The margin is there because the full check writes past the words through splits, corrections and writes just past the end. A spelling-only check, before it finds anything, only touches records below the word counts it reaches. So the margin is pure overhead on every sentence of a spelling walk, in the save, each restore and the reset.

I'll add a mode to the sentence state, `KeepWordRecordsWithinCount`. It has a getter, and every reset turns it off. While it is on, the reset clears only what was noted, without the `WordRecordBound` margin. For that to hold, every step that raises the count has to note the count it leaves. I believe that means `InsertSecondWord` after splitting a contraction and `InspectSentenceEnd` after appending the period pseudo-word; any other place that grows the count still needs a look. `CheckSentence` then notes just `gWordCount` for a spelling-only check and turns the mode on. That means computing `ChecksSpellingOnly` before the early return rather than after it.

Simply always saving fewer records would be wrong. When a spelling-only series finds an unknown word, its suggestions try forms of that word through the whole checking, which does write past the words. So I track in `heldB` how many records table B holds. `SaveTableB` stores either the words (capped at `kMaxSentenceWords`) or the usual `CopyBound`. `Dispatch` restores exactly `heldB`. When `FindNextUnknownWord` returns a finding, `LeaveWordCount` turns the mode off and notes `WordRecordBound(st.countA)` so the reset covers the margin again. It then extends table B from `heldB` up to `CopyBound(st.countB)` by copying straight from `gWords`. That copy is valid only because nothing has written those records since the save, which is the whole premise of the mode. If `heldB` already covers the bound, nothing is copied. The function returns early when the mode is already off, so later findings in the same series don't redo it.

The reading-combination weighing is also supposed to leave the mode. I need to confirm that path does so, or that the full check it runs goes through a place that widens the bound. The comment in `CheckSentence` should spell out why each step stays below the count: analysis merges and removals, the contraction split, the pseudo-word, the unknown-word step's readings, categories and quote flags, and the driver's own bounded copies. Then the invariant is written down next to where it is relied on.

Debug builds already save every record, so I can check the invariant directly. I'll factor the existing trap loop into `CheckRecordsKept`. `RestoreWords` uses it for the records past what it restores. `Dispatch` calls it after the unknown-word step while the mode is on. `LeaveWordCount` calls it before trusting `gWords` for the margin. `RestoreWords` gains an overload taking an explicit record count, and the old two-argument form keeps its `CopyBound` behaviour for the other callers. `CountFindings`, `ReportFindings` and `CheckSpelling` switch to `SaveTableB`.

A test should run spelling walks and then assert that `gWordCount` is zero and every record in `gWords` is clear. The next tokenizer writes only some fields, so stale records would leak into the next walk. The cases should cover sentences that split many contractions so the count grows past the tokens, sentences that lose words, "'d" read two ways beside an unknown word, text ending without a mark, and unknown words whose suggestions run the checks. They should run in English and in a second language with elisions, such as French.